The receiver state holds several yes/no markers: whether the pass saw a GGA, a speed sentence or a GSV, whether the speed labels were ever written, and whether a previous position is valid. All of them are stored as plain ints, set to 0 or 1, and tested with "== 1" or "!= 1". A reader has to work out that these are flags, and a stray value such as 2 would quietly fail those tests. They should be real booleans everywhere they are set or read.

Today GgaSeen, SpeedSeen, GsvSeen, LabelsShown and PrevPosValid are ints in ReceiverState. In NMEA_Auswertung and intakeAndDecode they are assigned 0 and 1, and the speed-label branch checks SpeedSeen == 1. Readers in other places check GgaSeen == 1 or != 1 (drawProfile, NoteReception, WriteLabelBlock) and PrevPosValid != 1 (OdometerStep). These are flags, but the type does not say so. The equality tests against 1 also mean any other nonzero value would read as "not seen".

I will change the five members to bool with false defaults and add a short comment saying what GgaSeen, SpeedSeen, GsvSeen and LabelsShown record. Then every assignment becomes true or false, and every test reads the flag directly or negates it. I could keep the ints and only replace the literals with named constants, but that still allows values other than 0 and 1 and keeps the fragile "== 1" comparisons. A bool closes that off. The other counters beside them, WatchCount, StaleCount and LastDrawnSpeed, hold real numbers and stay int.

The sites that must change together are the struct, resetForLinkOpened, this decoding file, the profile drawing, the odometer step, the reception note and the label block. Any other reader that compares against 1 still needs a grep, because once the member is a bool, "== 1" keeps compiling. Behaviour should not change, since only 0 and 1 are ever stored. Tests should pin down that a freshly opened link reports all flags false, that the speed labels are drawn only after a speed sentence, and that the odometer does not advance without a previous position.